The headless command-line tool can only deal a game and play actions on it. It cannot reach the save-and-load or log parts of the program. I can't open a saved game and play on from it, and I can't save the result the way File > Save does. A session can't use a log file, so deals and wins are never read from or written to one. I also can't get images of the card counter window or the graph window. I want all of these from the CLI so that tests can cover the file formats and those two windows without a GUI.

Today `play` calls `playSession`, which resets everything, selects the game, seeds `dealRandom` with the number, starts the game and applies the actions in one step. It then prints the deal JSON along with the status and the recorded messages. Nothing in that path touches `gameFileName`, the saved-game reader or the log-file globals. The only render command draws the table, so the counter and graph drawing code in view has no entry point from the tool.

To load a saved game I need the fresh-start part of a session without the dealing part. The session module is being split into `beginSession` (reset pointer play and log, install the rules-explaining hook, apply preferences and the answer) and `applyActions`. `playSession` stays as the composition of the two, so `render` keeps working unchanged. `load` then runs `beginSession`, sets `gameFileName` and calls `readGameFile`. If the read fails, it prints any message boxes the headless platform recorded to stderr and returns 1. If it succeeds, it enters the game in the log with `addLogEntry`, refreshes the status line and applies the actions. `parseSession` gets a `needsGame` flag so that `load` can take the file name as its first plain argument instead of ID NUMBER.

`--save` and `--log` go through `parseSession`'s extra options, which come back in `positional` as name/value pairs. An empty value has to be rejected explicitly. Saving goes through `commandSave` after setting `gameFileName`, which matches the menu path. I refuse to save while cards are being carried, because that state is mid-gesture and I don't want to write a file from it. A failed save makes the exit status 1, but the table JSON is still printed, because `commandSave`'s messages end up in the JSON. Printing is factored into `printPlayJson` so that both commands share it.

The log is the awkward part because it lives in globals (`logFilePath`, `logWritable`, `logChanged`). The program now sets `logChanged = writeLog` at startup. In the CLI, a log file must be touched only when `--log` is given, and the globals must go back to `"LOG.DAT"`, not writable, and no hook afterwards, so that later runs in the same process (tests) start clean. An RAII scope handles the restore. A missing log file is fine, since it means starting empty, but an unreadable one fails with status 1. The scope has to open after `beginSession`, because `resetLog` would otherwise wipe what was just read. On finish I write the log once more.

`render-counter` takes a `--count-stock` switch and otherwise parses like `render`. It plays the session and then honours `prefs.AllowCounter` with the same wording as the program's disabled-feature message. `render-graph` needs no deal. It reads the log, selects the game, and fails with the "Not enough data for graph." text when `countLogEntries` is zero, the same check the Graph menu command makes. Its command id is validated the same way `parseSession` does.

Tests should pin down the following. A play with `--save` followed by `load` of that file reproduces the table JSON. `--log` creates the log and re-reads it. Without `--log`, no file appears. An empty `--save=` value errors, and carrying during save gives status 1. The log globals are restored after each run. A counter render is refused when the counter is disabled, and a graph render fails on an empty log.